The supported-hosts buffer-protocol test for the SMAPI handler plugin only checks that a short buffer is rejected and the required size reported. It never confirms that retrying with that size succeeds and returns the host list, so the normal two-step call pattern goes unverified.

For the SMAPI handler, the test currently sets size to sizeof buf and expects getSupportedHosts to return kBufferTooSmall with size updated to 86. That does not say how close to the limit the buffer is, and nothing checks that the reported size is enough. I want a sharper boundary: pass 85, exactly one byte short of what the plugin reports, expect kBufferTooSmall and 86. Then call again with the updated size and require kOk. That second call only works if buf holds at least 86 bytes, and if it doesn't, the call writes past the end of buf and the test will not catch it.

Using ASSERT_EQ for the retry makes sense, because reading buf after a failed call is meaningless. For content I check only the first entry, "Eudora 3.0.1 or higher" with its terminating NUL (23 bytes), because I am sure of that entry. I do not spell out the whole 86-byte list. The earlier check on the Outlook-style handler stays the same.